The start-activity tests for `OActivityManager` still describe their activities with the old builder description type, while the shared test builder now names it `ActivityPlan`, so the fixture needs to follow. The two replacement tests also overlap: one replaces a queued request with a valid activity, and the other tries a missing one. Neither shows that a failed replacement leaves the original request queued and still replaceable. We want one scenario that checks both, so a bad replacement can't quietly break the next good one.

The fixture builds a chunk file with an "actv" index and two activities, entries 26 and 30. Each one gets its object id from a description that is now called `ActivityPlan`, in line with the builder used in the other activity tests. One test requests 26, replaces the request with 30, runs the switch and checks that 30 is current and that no "attempt made to interrupt activity switch" trace was written. The other test replaces the request with 99 and expects the dialog "VQT : Missing Activity {1, 0, 99}". It then runs the switch and only checks that the current id ends up as 26. That is indirect evidence that the request survived.

I'll merge the two into a single sequence. I request 26 and replace it with 99, then check that exactly one dialog box appears with that text. Right after that, before any switch runs, I assert through `GetPendingId` that the pending request is still 26. That tests the rule itself rather than what it leads to later. Next I replace with 30, which must return true, and run the switch. Last I check that the current activity is not null and that its object id is 30. That id comes from the chunk's data, so it shows the right activity was actually loaded, not just that an id was recorded. The interrupt trace must still be absent. Overall this covers the edge case that matters: a failed replacement must not spoil the state or block a later valid one.

Apart from the type rename, nothing in the fixture changes. The test that covers no replacement once a switch is under way, or when there is no switch at all, stays as it is.